The test suites for file writing report themselves in Spanish. In the test output a failure reads like ArchivosPrivados or DiscoLleno, with parameter labels such as Bitacora, Ajustes, ArchivoTarea and ArchivoPrivado. The test bodies' comments and messages are already English, and other suites are moving to English names too. A reader of a test report who does not know Spanish cannot tell what failed. The names are also not consistent across the suite. Suite, test and parameter names should read in English and describe the same behaviour as now. Filters that refer to them will need the new names.

This file holds two parameterised googletest suites. One checks that every writer produces its file with mode 0600: the new file already has that mode when it takes its final name, and a file that had another mode ends up at 0600. The other fills a small disk and checks three things: the write reports failure, the file keeps its bytes, and no temporary is left behind. Each suite is instantiated with a prefix and a list of writer records. Each record carries a name string, a function that gives the path, and a function that writes. In the disk suite that name is also what PrintTo prints.

The failure report is built from the fixture class name, the TEST_P name, the instantiation prefix and the parameter. All of these are Spanish today: ArchivosPrivados, ElArchivoNuevoYaEs0600AlTomarSuNombre, Escritores, DiscoLleno and so on. The comments and assertion messages are already English, so the names are the odd part. In the other test files the same work is under way. Registro becomes SettingsStore, BuscarActualizaciones becomes CheckForUpdates, PlataformaVentanas becomes WindowPlatform, and their case labels move to English snake_case. I want this file to match.

I'll rename the names that appear in test output and leave the helpers' internals alone. Renaming TEscritor, Carpeta_De_Prueba, Grabar_Lineas_Archivo_Tarea, Add_To_Log and the local variables would touch production code and shared test helpers, well beyond this need. Most of those are declared elsewhere, and callers in other files would all have to follow. So I rename only the fixture classes and TEST_P names (PrivateFiles, FullDisk and sentence-like English test names) and the instantiation prefix (Writers). The writer labels become Log, Settings, TaskFile and PrivateFile. Autostart is already English and stays as it is.

There is one trap. The full-disk test compares GetParam().psNombre with the literal "Bitacora" to decide whether to check the warning text "No space left on device". If I rename the label without changing that literal, the branch silently never runs and the Log case stops checking the warning while still passing. The comparison has to become "Log" at the same time. I should also grep for any other string match on these labels, and for CI scripts or a gtest_filter that name ArchivosPrivados, DiscoLleno or Escritores. Those would need updating, or they would silently select nothing.

It also helps to check how the suites get their parameter suffix. The disk suite prints through PrintTo, but generated test names use either a name generator or the index. If a lambda somewhere turns psNombre into the test name, the labels must stay valid identifiers. Log, Settings, TaskFile and PrivateFile are, so nothing breaks. The labels must also stay distinct within each instantiation, and they do.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds, both parameterised suites still list every writer, and the full-disk run for the Log case still asserts exactly one warning naming "No space left on device". That assertion is the one a careless rename would quietly disable, so I'll confirm it is reached. For example, I can temporarily break the expected text and see it fail, then restore it.